When the game shows an error message box and the program is then asked to end from outside (for example, the launcher passes on a SIGTERM), the open box holds the game up and it does not exit. A request to end should close any open box and let the game finish normally, with exit code 0. It matters because a launcher or session manager needs to be able to stop the game at any time.

The box runs its own modal loop. The SDL back end opens the game window with SDL's default behaviour, where closing the last window also produces SDL_QUIT. So SDL_QUIT cannot tell a window close apart from a signal, and the box does not give way to it. I am setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in OpenWindow. A closed window then comes only as SDL_WINDOWEVENT_CLOSE, and SDL_QUIT means only that the program is asked to end. The box loop can close on it, and the quit still has to reach the game afterwards as a close request. Any later ShowMessageBox has to return at once rather than trap the program again. How the box loop and the event pump handle this still needs checking in the back end.

There are two tests. A back-end test pushes SDL_QUIT while a box is open. It checks that the box goes, that a second box returns immediately, and that PollEvent still yields a CloseRequest. An end-to-end test here feeds the main program invalid input ("x") and waits for the error box. It then sends SIGTERM to the process and expects an exit within 30s with code 0, and standard error of exactly "main: Invalid numeric input.\n". That pins down that the shutdown is clean and not a crash.